During an analysis run, the per-header station lookup and the count-status updates add noticeable overhead. Each header takes a mutex just to read the station name, and each count update reads the clock, even when counts arrive by the hundred thousand. The run should spend its time counting.

Right now stationName() locks stationMutex_ and copies station_ for every header the run reads. setCountStatus calls steady_clock::now() on every update only to find that less than 50 ms has passed and mark countUnshown_. Both costs are paid per item, and the station almost never changes. My plan is to keep a thread_local copy of the name together with a change counter. setStation bumps that counter under the lock with release ordering. The reader compares it with an acquire load and takes the lock only when it differs. A thread_local cache is shared across every RunHost, so it also records the host it belongs to. I key it on a per-host id_ from a global counter rather than the this pointer. A destroyed host's address can be reused, which would hand back a stale name.

For the counts, while countUnshown_ is set, I count skipped calls in countsHeld_ and read the clock only on every 64th. That lets the final shown count lag slightly, which is acceptable at a few updates a second. Tests should cover three things: the name seen after setStation changes, two hosts on one thread never seeing each other's name, and counts still getting sent while held.